The SQL data-utility test file and its sibling test files no longer match the project's formatting rules. Data rows, long stream chains and call continuations are hand-wrapped in a different style from the formatter's output. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and fails any formatting check. Please bring the test sources in line with the configured style. Test behaviour must not change: every data row, string literal and expected value has to stay exactly the same, and only whitespace and line breaks may move.

The test file builds its data-driven cases with chains of `QTest::newRow(...) << a << b << c`. Many rows are written on one line even when two or more string literals follow each other. Others wrap the chain by hand with a four-space continuation indent, as in "map as compact json" and "long long as text" in `variantToSqlValue_data` and `formatSqlValue_data`, and in the large map literal in `fillWhere_data`. In `scriptValues`, one `QCOMPARE` is split across two lines although it fits on one. None of this affects what the tests check. It only differs from what the formatter produces, and the sibling files show the same drift: the where-clause rendering rows, the selector `statements_data` rows, the four-line `typed` helper, and `QVariantMap{` without a space before the brace.

They follow three rules of the configured style. After a string literal, the formatter starts each further `<<` operand that is also a string literal on its own line, aligned under the first `<<`. Continuation lines are indented by eight spaces, not four. A braced initializer gets a space after the type name. Where a chain fits once it is packed differently, the formatter joins it back, which is why some hand-split rows become single lines, such as "plain, comma, escaped quote" and "string list as raw texts".

I want to run the formatter on the files rather than reflow them by hand. Hand edits would only reproduce its output approximately, and the next run would churn them again. The vertical stacking of literals looks heavier in rows like "plain" or "empty". I could avoid it by building rows another way, for example with helper functions or arrays of structs. That would change test code to suit a tool, and it carries more risk than accepting the layout. I also prefer not to add formatter-off regions around the data tables, because they would let the drift come back.

The edge cases are all about keeping the data intact. Several expected values depend on escaped backslashes and quotes, such as `"'C:\\\\temp'"`, `"E'a\\\\''b'"` and `"\"say \\\"hi\\\"\""`. The formatter must not touch their content, only their position. The Oracle paging strings in the selector tests are adjacent literals joined by the compiler, so splitting or re-indenting between them leaves the concatenated string unchanged. Column order in each row must survive every reflow, because `QTest` binds operands to `addColumn` by position. Empty-string operands like `""` in `andWhere_data` and `equalWhere_data` are the easiest to misplace when lines are rejoined.

Beyond this file, the same pass has to cover the other test sources: the where-clause rendering tests, the selector tests, and the query tests with the `CREATE TABLE` helper and the `insertRow` calls. Otherwise the tree stays mixed. No production code should need changes.

Since nothing semantic changes, no new test is needed. What has to hold is that every data-driven test keeps the same row names and passes with the same expectations as now. A second formatter run on the result should produce no further edits, which confirms the files are stable in the configured style.